The GDAL raster reader accepts too much and explains too little. A file GDAL can open only by following a reference to other data (such as a VRT) is read. A header declaring an absurd grid is caught only when memory runs out. A projected raster placed far beyond Earth is not refused up front, and a file that is not a raster at all gets a vague "Cannot read". Each of these should be refused with one sentence that names the file and the reason, before any real work is done.

Today the reader opens files with GDAL's raster drivers minus its USGS DEM and SDTS readers, so VRT and similar indirect formats go through. The test for oversized grids relies on that: it writes a VRT declaring 2,000,000,000 by 2,000,000,000 Int16 cells and expects the "MiB available" memory refusal. Once only elevation raster formats are accepted, that VRT is refused as a VRT, so the case has to move to a format that stays readable.

I am switching it to an ASCII grid whose header declares 200000 by 200000 cells in a 65-byte file. The declared size should be judged against the file's own bytes. Real compression reaches about a thousand cells per byte, and small grids are exempt. That catches the lie before any allocation happens. The expected sentence names both numbers: "declares 200000 by 200000 cells, more than its 65 bytes can hold". A count of the header bytes confirms 65.

I am also adding a 4 by 4 EPSG:3857 raster whose origin is at 1e12, 4e11. No point on Earth projects there, so it should fail naming the CRS: "lies farther from the origin of WGS 84 / Pseudo-Mercator than anywhere on Earth". Probably today it reaches warping and fails less clearly. A file with plain text should now say "words.txt: not an elevation raster this program reads". The same wording has to be updated in the elevation-file dispatch test, where USGS content under a .txt name expects it. A CLI test should pin down that a .dem that is really a VRT, and a MEM::: name, both fail without writing the output file.